The Newton solver for implied inputs, such as implied volatility or an implied strike, gives up with 0 as soon as any step after the second leaves a larger pricing error than the step before. Some models and starting points rise briefly before they settle down, so the search abandons solvable cases too early. Callers need a way to allow a longer run of worsening steps before the search is declared to be diverging. Existing callers must keep today's behaviour unchanged.

Today NewtonSearch evaluates the model, measures the absolute gap between the target and the price, and increments the step counter i. It returns 0 as "diverging" when the new error exceeds the previous one and i > 2. Separately it returns 0 when i reaches kNewtonIterationCap. The limit of 2 is hard-coded, so a model that overshoots early, perhaps from a poor seed or steep curvature, is cut off even though it would probably converge within the iteration cap. The cause is that fixed grace count.

I am turning the 2 into a parameter, `patience`, that defaults to 2. I am adding it both to the field-pointer template and to the code-based overload that forwards to it. With the default, every current call behaves exactly as before, and only callers that ask for more tolerance get it. I considered simply raising the constant, but that would change results for every model at once. A parameter is the narrower choice. The iteration cap still bounds the work whatever patience a caller passes. A patience of zero or less means any rising error ends the search at once. The doc comment should describe the new rule. Tests should check that a case which diverges early still returns 0 with the default, that the same case converges with a larger patience, and that ordinary convergent cases give identical results.